Two workbook inputs are handled badly. An OpenDocument spreadsheet whose settings name an active sheet that does not exist should still open and show its first sheet. A legacy .xls workbook that is password-protected should fail to open with a clear Japanese message that mentions パスワード, not a vague damage error or meaningless cell data.

The OpenDocument reader picks the sheet to show from the active-table setting. When that names a sheet absent from the content, it probably ends up with no sheet or an empty one. I want it to fall back to the first table. A missing_active.ods fixture pins this: column 1, row 1 reads "not active", so the fallback sheet is the one whose data we expect. For legacy BIFF, the reader probably walks records after BOF without noticing FILEPASS. The book is then encrypted, so what follows decodes as nonsense or trips a generic damage path. Seeing FILEPASS, it should stop with a password-specific failure message rather than try to parse further.

To test this without a new binary fixture, I reuse the existing legacy bytes. I assert that the workbook stream starts at offset 512 with the BOF id bytes 09 08, a guard so the test fails loudly if the fixture's layout changes. Then I overwrite the record id at offset 532 with 0x2F 0x00, which turns the next record into FILEPASS. OpenFailure must contain "パスワード". The message text in the reader's translations has to include that word.